The "E-mail support" and "Home page" menu items of Scrubline do nothing visible when the desktop has no e-mail program or web browser set up for the link. The click is silently lost. Instead, the user should get a box saying that no program took the link, with the support address or home page address to use by hand.

Today UpdaterHandOff::EMailSupport1Click and HomePage1Click each pass the mailto: or https: link to m_services.openLink. That is a std::function returning void, so the hand-off cannot know whether the desktop's handler took the link. To report a failure, openLink must return bool, false when no handler took it. Both click handlers then need an owner widget so the box can be parented, and the main window's menu connections must pass it. The box itself belongs behind the HandOffPrompts interface, next to notFound and closeAndCheck, as a new method linkNotOpened that takes the text to show. That keeps the hand-off testable with the fake prompts instead of popping a real QMessageBox. The real implementation shows an Information box titled with the application display name and sets the format to plain text. That matters because the text carries an address that should appear exactly as written. For mail I use supportAddress().path(), so the user sees the bare address without the mailto: scheme. For the web I use homePage().toString().

Whatever builds HandOffServices in production probably needs its openLink lambda updated to return the desktop call's result. That still needs a look. The test fixture's openLink lambda returns a switchable flag. One test keeps checking that both links reach the desktop and adds a check that no box appears. A second test sets the flag to false and checks that two messages are shown. It checks that the first names "No e-mail program" and the support address, and that the second contains the home page address.